Small text helpers are copied across the code base. Trimming blanks, skipping a spreadsheet's UTF-8 byte-order mark, upper-casing ASCII and escaping HTML each have a private version in the CLI, the notation reader and the HTML page writer. These copies can drift apart. I want one shared set of string helpers used everywhere, with behaviour unchanged. For example, the stock-file reader should still accept a leading byte-order mark and still ignore blanks and `#` comments.

The stock reader currently checks the text against a local `ByteOrderMark` constant ("\xEF\xBB\xBF") and drops that prefix by hand. It then cuts each line at '#' and passes it to `cli::trimmed`, which strips spaces, tabs and carriage returns from both ends. The strings library already declares `withoutByteOrderMark` and a `trimmed` that takes a blanks set with a default `Blanks`. I can call `strings::withoutByteOrderMark(text)` and `strings::trimmed(...)`, add the `strings/text.h` include, and delete `cli::trimmed` along with its declaration. The other callers of `cli::trimmed` still need a look so they can switch over. I have to confirm that the default `Blanks` covers space, tab and '\r', or CRLF stocks will change meaning. The mark removal must also stay limited to a single leading occurrence.

The same cleanup applies to `upperCase` in the marking reader, which becomes `strings::asciiUppered` in the strings library, and to `escaped` in the HTML writer, which becomes `strings::xmlEscaped`. That function should escape &, <, > and " exactly as the old one did. Tests should pin down that a stock with a BOM, CRLF endings, blank lines and comment lines yields the same values as before.